When I click inside an opening on the wall section to delete it, the opening disappears from the floor's list and from the rooms. Its fixtures stay behind and now point at nothing. Removing an opening should also remove the fixtures that belong to it, so the plan stays consistent.

Right now `SectionOpeningClick` finds the opening under the pointer with `OpeningUnderPointer`. It erases that opening from `m.Cur().FixAll` and then calls `DropOpeningFromRooms` to fix the room references. It never asks anything to take down the fixtures attached to that opening. The function has no access to the finishing engine, so it couldn't even if it tried. I'll pass a `FinishingEngine&` in and call `DropOpeningFixtures(m, hit)` before the erase. Dropping fixtures is the engine's job, and a tester can replace the engine, so copying that logic into the click handler would be wrong.

Order matters here. The engine probably needs the opening to still be listed, and the rooms to still refer to it, when it looks up the fixtures. So the drop comes first, and the list and room cleanup follow. The right-click early return still skips everything. The header signature and comment need to change, and every caller, probably the editor window, has to pass its engine in. A test should check that the engine is called exactly once, with the right index. At that moment `FixAll` should still hold both openings and the room being edited should still hold both references.